Reading a PSF file back gives a half-consistent object: the size comes from the file, but the analytic radius is left at whatever the reader was built with. The reader should take R from the file whenever the file fits its S.

Right now `read_psf` sets the size from the file, so `get_slen()` becomes 7 and the PSF arrays span -7..7. `get_analyt()`, though, keeps the constructor's value, 4. The existing read-back test in `ErrorNamesAndReadBack` pins that 4, so it pins the inconsistency. Any code that uses R after a read is then working with a radius the stored PSF was never made with. The natural fix is for the reader to adopt the file's R rather than keep its own. Taking everything from the file, including S, would be a broader change to the reader's role, and I would rather not make it.

The reader's S must fit the file. A file of N = 7 goes with S = 3 and R = 2. The test reader was built with S = 5, so it becomes `psf q(2, 4, 3, 0)`. Its R of 4 stays deliberately different, so that adopting the file's value shows up. What happens when S does not fit the file still needs a look.

The test should check:
- `get_slen()` is 7 after the read.
- `get_analyt()` is 2, from the file, not 4.
- The bounds of psf and epsf are still -7 and 7.
- The element values are still read back.